The table-work floor in the benchmark is not comparable to ZORV. ZORV keeps its 64Ki-entry table on a huge page of its own, but the benchmark's table sits in ordinary memory. Scattered lookups there can cost extra page-translation misses that ZORV does not pay. The floor should reflect the same memory conditions, so that comparisons against it are fair.

Right now table_entries is a plain global array of 65536 uint32_t, 256 KiB in ordinary 4 KiB pages. table_work_speed replays the key stream against it. Before each block it memsets the whole array, then reads and writes entries at keys[j], which jump around the table. Those scattered accesses touch many small pages and can miss the TLB. By the comment I'm writing, ZORV's table lives on a huge page of its own, so the floor is probably being charged for translation costs the coder doesn't pay. To match, I'll size the array to one 2 MiB page and align it to that size. A constructor will call madvise with MADV_HUGEPAGE on it before the benchmark runs.

Once the array is bigger, the per-block memset must not clear sizeof of the whole array, or the floor pays for zeroing 2 MiB instead of 256 KiB. I'll add TABLE_BYTES for the 65536 entries and memset only that much. Keys are uint16_t, so indexing stays within the first 65536 entries. MADV_HUGEPAGE is only advice. If transparent huge pages are off, behaviour just falls back to normal pages, so nothing breaks. It's worth checking on the machine that AnonHugePages goes up during a run.